In the two-tone editor, cell editing on the encode and decode grids is wired up by hand for each grid, and the five-tone editor has its own copy of the same logic. This is fragile and the two editors drift apart. Both editors should edit grid cells the same way, from one shared behaviour, with no change to what the user sees.

Today frm_2tone drives editing itself. MSF_Encode_Click makes the clicked cell current, lays Text_Encode over it for the two frequency columns, and copies the cell text into the box. MSF_Encode_LeaveCell commits the edit. The decode grid has matching Click and LeaveCell handlers. Combo_Decode_Change and rememberComboText track the combo text in comboText_ so a choice can be compared with what was shown. frm_5tone repeats this with its own CodeEdit struct. The plan is to hand each grid to its own CellEditing object, configured per column in declareColumns.

The rules move into those column declarations. Encode tones are typed, an out-of-range tone is refused, and a blank one leaves the cell unchanged. Decode cells are picked from lists that start on a preselected item. A response or an alert without its pair is dropped. A click on the code-number column leaves the edited cell, which is what HeadingClick::LeavesCell should give. MSF_Decode_Click stays and is connected before declareColumns so the tones of the code being left are stored before the editing reacts. TabStrip1_Click should call hideCellEditors. A test should cover refusal of an out-of-range tone, a blank entry, decode pairing, and code switching.